The voice model build benchmark reports how long it takes to build the model and recogniser from a 100,000-line script, and how many words and characters the script has. It says nothing about how well speech decodes against a model that large. We want the benchmark to also report decoding cost, lag behind the audio, and dropped audio blocks, so that slowdowns on big scripts show up.

At the moment the voice_model_build case builds a recogniser from the long script. It reports only the build time in milliseconds, the word count and the character count. A huge vocabulary probably makes decoding slower, and that is what matters live, but nothing measures it. My plan is to take the first *.txt speech in dataFolder(), sorted by name, whose words the long script repeats. I synthesise it with speak() into a WAV in a QTemporaryDir. Then I replay it through voice::replayWav using the same listener, so it goes through the same backlog the microphone uses rather than some separate path.

From each ReplayStep I add up decodeSeconds, keep the latest audioSeconds and droppedBlocks, and store readySeconds minus audioSeconds as the lag. I report four things: processor use as a percentage of decode time over audio time, the median lag via percentile, the maximum lag, and dropped blocks. There are edge cases. If no steps come back, lags would be empty, and max_element on it would break, so I put in a zero. If audio stays at zero, the percentage would divide by zero, so I report 0 instead. I name the metrics with the voice_100000_lines prefix so they sit next to the build metrics. This probably depends on helpers the voice_follow case already uses, such as readScript, writeWav, speak and percentile.